When a save is killed partway through, for example by SIGKILL, a crash or a power loss, the hidden file it was writing next to the target (".name.~vqXXXXXX.ext") stays behind in the user's folder. The next start already removes a dead instance's sample files from the temporary folder, but it never touches these leftovers, so they pile up beside users' documents. The next start should remove such a file together with the dead instance's temporary files. The file that was at the target before the save must stay untouched, and nothing else in that folder may be removed.

Today the reclaim tests cover a process that dies while loading. Its tagged sample files in the temporary folder are removed by the next instance once that instance finds the owner's lock file free. A save, though, writes to a sibling temporary file beside the target, and that file only replaces the target once it is complete. If the process is killed in between, the sibling sits outside the temporary folder, and the reclaim code has no way of knowing it belongs to anyone. The instance side is being extended so the process records the hidden save file in its lock files. Reclaim then removes the listed paths, but only names of the hidden ".~vq" form that are plain files of this user. What I have to add here is a test that proves the whole path end to end.

The test starts a process that opens a long WAV and saves it over a target that already holds known text. It stops the process once a hidden save file exists and has bytes in it, kills it, and checks three things: it ended by SIGKILL, exactly one hidden file remains, and the victim's temporary files are still there. It then runs a trivial "new 44100 1 info" instance and expects a clean exit with no hidden file, no temporary files, and the target still reading "the earlier version". Waiting for a non-empty hidden file, not merely an existing one, makes sure the save is really in progress when the kill comes, not just at the point where it created the name.

The existing StopWhileLoading polls FilesOf(pid) and sends SIGSTOP on the first non-empty file, with its condition built into the loop. Rather than copy the loop with its deadline and its check for the process ending first, I split it into StopWhen(pid, ready), which takes a std::function predicate, and express StopWhileLoading through it. That needs <functional>. I also add a HiddenSaveFiles helper that lists the entries of root_ containing ".~vq" together with their sizes. It passes an error_code so that a file disappearing mid-scan doesn't throw.

On edge cases: if the process finishes the save before the hidden file is ever caught with bytes in it, StopWhen returns false and the ASSERT fails, showing the victim's stderr. The long WAV should make that unlikely. The check that the target is unchanged matters, because the removal must not reach past the hidden name and take the real file with it.